The command-line tool speaks only English in its error messages, while the rest of the program is German and translated through the localization system. The usage and error texts need to be written in German and run through the same translation as the desktop program, so that users in any language get consistent wording. The render command should also be able to write a JPEG or send the picture to standard output with "-", not only write PNG files. Its help line should say so.

Today the argument parser builds its messages with QStringLiteral in English: "%1 needs a value", "unknown option %1", "%1 must be a whole number from %2 to %3", "%1 is missing". None of that goes through Translate, and the help texts are plain literals. The desktop side registers its German source strings with RegisterString and looks them up through Translate, so the tool should do the same. I want one entry point, toolText, that takes the German source as UTF-8 and returns Translate of it. The other tool files can then call toolText("%1 fehlt") in the same way they call QStringLiteral today.

Translate probably needs the strings registered before any lookup, so I register all the tool texts inside toolText itself. A function-local static bool is set through the comma operator with registerToolTexts(). That runs it exactly once, on first use, and is safe across threads under C++11 static initialisation. Every tool does not have to remember an init call. The list has to name every German text that the tool files pass to toolText, including the help headings, "Standardausgabe" and the progress lines "Bild %1 von %2" and "Doppelseite %1 von %2". I still need to check that no call site uses a string missing from the list.

The render help line changes to name OUT.png, OUT.jpg and "-". The renderer's writePng becomes writePicture with a format, and it writes through writeOutput so that "-" reaches stdout. Tests should check that an unknown option gives the translated German text with the argument filled in, and that --opt=value is parsed.